Reading a text, integer or real from a database cursor always builds a QVariant first and then converts it. For a PostgreSQL result this is wasted work on every cell of large scans such as stock search. Callers should get typed reads with exactly the same conversions, but cheaper wherever a cursor can do better.

Today the cursor interface gives one way to read a cell: the pure virtual `value(index)` returns a QVariant. The query wrapper forwards to it, and callers then call toString, toLongLong or toDouble. A cursor that keeps its cells as raw text, as the libpq one does, must box each one into a QVariant only for it to be unboxed at once. I will add virtual `text`, `integer` and `real` methods to the cursor. Their defaults are written in terms of `value()` with the same QVariant conversions, so existing cursors need no changes and give the same results. The wrapper forwards the three methods.

I prefer this to a new pure virtual API because only the cursors that hold cells in another form need to override. The PostgreSQL cursor probably will, reading from its cached per-row cells. Its overrides have to match QVariant exactly for null cells and flag columns, and tests should compare every typed read against `value().toX()` for each column kind, null included.